In the palette manager, the component Delete action stays enabled even when no component is selected, or after the last selected component is removed. It should be enabled only while a component is actually focused, so users aren't offered an action that can't do anything.

Right now UpdateActions in TfrmPalette only handles the page actions: edit, delete, up and down. Nothing ever sets aCompDelete's enabled state. The component list vtComponents also has no connection that refreshes actions when its current row changes. So CompDeleteExecute has to check for a null item itself and quietly return, and the button looks available when it isn't.

I'll tie aCompDelete's enabled state to GetFocusedItem() != nullptr inside UpdateActions, so all the action state stays in one place. Then I'll connect vtComponents' currentRowChanged to UpdateActions. After FillComponents runs in CompDeleteExecute, I'll call UpdateActions again, because the removed item may leave nothing focused. The page-change handler already refills the components and then calls UpdateActions, so switching pages is covered. The tools config dialog has the same problem and gets the same treatment. A test should check that Delete is disabled on an empty or unselected list, becomes enabled after selecting a row, and becomes disabled again after deleting the last component.